Subscribing a handler to a control that a window does not have, for example a misspelled name like "Headnig", is accepted silently today, and the handler simply never runs. Window::on should reject such a name at once with an error that names the window, the control and the event. This has to work whether or not the window has been loaded yet.

Right now Window::on files every handler under the lowercased control and event names and never checks them. A typo or a stale name leaves a handler that nothing ever fires, and nothing tells the programmer. Most subscriptions probably happen at program start, before any window is loaded, so the check can't depend only on live controls. When loaded_ is set I ask it through hasName. Otherwise I read the control headers out of the window's definition text with matchControlHeader, collect their names in a new definedControlNames, and match case-insensitively, since handlers are already keyed in lowercase. I don't want to parse the whole WindowDefinition just to check a name. Scanning the headers should be cheap, and a benchmark over all eight definitions can confirm that.

The check has to accept any casing of a real name ("heading") and collection names such as "Pick" and the timer "Clock". It has to reject an indexed form like "Pick(0)", the window's own name "Test", and the empty string. I throw std::invalid_argument with the message `<window> has no control "<name>" for a "<event>" handler`. The test should run every case both before and after loading, should confirm that checking never loads the window by itself, and should confirm that the window loads exactly once overall.